The desktop test that restores a folder plan's subfolder through the Drive files window types "b" into the filter. It assumes the filter field already has keyboard focus when the window opens. If focus lands elsewhere, the keystroke goes nowhere and the filtering and Enter-selection steps become unreliable. The test should put the text into the filter field on purpose, whatever the window's initial focus.

Today the test in RestoresAFolderPlansSubfolderThroughTheDialog waits for the Drive files window ("Bulut Yedek Dosyalari - Ofis Belgeleri", 1040x700) and saves screenshots at every size. It then calls Screen->TypeText("b") straight away. The comment says the filter has the focus. That holds only if the window gives focus to the filter when it opens. Other parts of the project may change, possibly including which widget gets initial focus, so I should not rely on it. A typed "b" that lands on the tree or on a button would leave the list unfiltered, and the later Enter would select the wrong thing.

The file already pins other targets as window-relative coordinates: kDriveRestoreX/Y for the "Geri Yukle..." button and the main window's first plan row. I'll add kDriveFilterX/kDriveFilterY at 880, 30 in the same way and click there with Screen->Click(drive, ...) under ASSERT_TRUE before typing. That fits the existing pattern and makes the focus explicit. Those coordinates are only correct at the window's own size, like the restore button's, so the comment above the constants should mention the filter field too. The comment at the typing step should drop the focus assumption. The filtered screenshot taken after typing should then show only folder b and arsiv.bin in it. That checks the click really focused the filter.